Column widths of a list on a window get overwritten with meaningless values when the list is never on screen during a run, for example a panel the user has not opened yet. On save, that list writes out Qt's default widths, or whatever its window set, and wipes the widths the user chose earlier. The stored widths should survive a run in which the list is never shown, while column order is still kept. Separately, one list that shows two different kinds of content needs a way to keep a separate width and order layout for each kind.

Today saveList walks every column of each of the window's own tree widgets. For each one it writes the width, converted to twips, under a key built from the window's objectName and the list's objectName. It also writes the visual position. It does this whether or not the user ever saw the list. A list that stayed hidden for a whole run still has widths nobody chose, and saving them replaces the stored widths the user set in an earlier run. The positions are a different case. moveSection works on a hidden header and the order comes out meaningful, so I want to keep writing those every time.

I need to know whether a list was on screen at any point in the run. Checking isVisible at save time is not enough. A panel can be opened and closed again before the window is saved, and in that case the widths are real and should be kept. So in loadList I record the state: if the list is visible at load time, I mark it shown straight away. Otherwise I install a small event filter that sets a shown property when the first QEvent::Show arrives, then removes itself and calls deleteLater. The watcher is parented to the list, so it goes away with the list if no Show ever comes. If the property is already set I skip all of this, so calling LoadFormSettings a second time does not install a second filter or reset a list already marked shown. In saveList I write the widths only when the property is true. A list that never went through loadList has no property, toBool gives false, and its widths are not written. That matches the rule: widths nobody chose are not kept.

The second need is a list that shows two kinds of data. Keying by objectName gives both kinds one shared layout. I plan to add a public setLayoutName on a QTreeView that stores a name in a property. A layoutName helper returns that name, or falls back to objectName when it is empty. widthsKey and positionsKey both use the helper, so existing keys stay the same for every list that does not set a name. The caller has to set the name before LoadFormSettings, and that needs to be documented in the header. The window code that switches kinds will probably also have to save and reload around the switch. I still need to look at whether that caller exists yet.

There are existing tests that change widths without ever showing the window. columnLayoutSurvivesRestart is one. They now need an explicit show, and onlyTheWindowsOwnListsAreKept needs a load and a show before it sets a width.

The new tests should pin down four cases: a list shown keeps its new width; a list shown and then hidden also keeps it; a list never shown leaves the designed widths in place; and a list never shown does not overwrite a width stored before. In all four the changed column order must still survive the restart. Another test should check that two layout names on the same window and list keep separate widths.